Exporting a chart picture can overwrite a file that belongs to the open database. If the chosen file name is one of the database's own files, or a link to one, the picture is written over it and the database is damaged. The chart export should refuse any target that is a file of the current database folder, whatever path or link is used to name it. It should report the refusal the way other save failures are reported and leave the existing file untouched. Export to ordinary files should behave as it does today, including keeping the old file when a write fails.

WriteChartPicture renders the bytes with PictureBytes and then writes them through a QSaveFile. That protects an existing file from a half-finished write, but the function does not know where the database lives, so nothing stops a picture from replacing a database file. The interchange export and the CLI appear to be getting the same guard through OutputFile, which takes the target name and the database folder and refuses database files. I want the chart writer to go through that same class rather than grow its own path check. Link resolution and folder comparison are easy to get subtly wrong, and one shared rule is better than two.

So WriteChartPicture gains a databaseFolder parameter, and QSaveFile gives way to OutputFile. I open the file before drawing, so a refused target fails at once without rendering a possibly large image. Open failure and write or commit failure share one lambda. It formats the existing "The picture could not be saved to" message with the OutputFile's errorString, calls cancel, and returns false. When PictureBytes comes back empty it has already filled in the error, so that path only cancels, keeping its message. The header comment changes to say a database file is refused and a regular file is still replaced only on completion. TChartCommands::ExportGraph passes m_editor.database().directory(), which needs store/database.h.

The existing chart tests have no database, so they pass an empty QString. They should still confirm that an unwritable directory reports the path. They should also confirm that a metafile too large to build, 40000 by 10, fails and leaves "old picture" in place. With open now happening before the bytes exist, that second case matters: cancel must throw away whatever OutputFile opened. A chart-specific test that exports over a link to a database file and checks that the file's bytes are unchanged would also be worth adding.